Importing a draw file with the command-line `draws import` only keeps draws dated after the newest one already in the history. Missing days earlier in the history are never filled in. A day that already exists with different numbers is dropped silently, so a typo on either side goes unnoticed. The import should fill in every day the history lacks, wherever it falls. It should name each day the history already holds with other numbers, and still leave that day unchanged. The reported count of added draws must stay truthful. The `--replace` help text should describe this behaviour.

Today `RunDrawsImport` reads the source, decodes it and parses it with `ParseDrawHistory`. It prints skipped lines and refuses on any problem line. Without `--replace` it loads the target history, finds the newest `datum`, and appends only parsed draws later than that; into an empty history it takes everything. That rule is the whole fault. A file that fills a gap, or repeats the last days with a correction, loses those draws without a word. The "n Ziehungen übernommen" line then says nothing about why fewer arrived than the file held.

The main window is getting an import of its own, with a preview dialog. It needs the same rule for what counts as new and what collides. So I don't want the merge loop inside the CLI. I'll put it in the engine as `MergeDrawHistory` in a new HistoryMerge header. It takes the loaded history and the parsed draws and returns a `MergedHistory`: the combined draws, how many were added, and a list of `DoubledImport` entries carrying the date and whether the numbers match. I could keep the newest-date loop and just add a second pass for gaps, but that would leave two copies of the rule, one here and one in the preview.

Edge cases for the merge. An empty history still takes every parsed draw. A day present on both sides with identical numbers is harmless and should stay quiet; that is the usual case when someone re-imports an overlapping export. A day present with different numbers keeps the history's version and is reported. Nothing else decides between the two, and overwriting silently would be worse than the old behaviour. The merged list should probably stay ordered by date, since other code seems to take the last element as the newest draw. Two lines for the same day inside the import file itself need a decision too; I'll look at whether `ParseDrawHistory` already flags that or whether the merge must.

In the CLI I'll pull reading and parsing into `ReadImport`, which prints its own messages and returns `std::optional<DrawImport>`. That keeps the body inside `Guarded` short and leaves the refuse-on-problems behaviour and its texts unchanged. `PrintDoubled` prints one line per differing day, with the date in German format, and skips the matching ones. The `--replace` path keeps its guard against wiping the history with an empty import. It just fills the same `MergedHistory` fields directly, so the save and summary lines read `merged.draws` and `merged.added` on both paths. The help text for `--replace` changes to "statt fehlende Tage zu ergänzen", because "anzufügen" no longer describes the default.

Beyond this file, the new header needs its implementation and a place in the engine build. The UI import, and its screenshot run that feeds a file with the newest day again plus two later days and a bad line, will sit on the same function. I should check that no other caller relied on the append-only rule.

Tests for `MergeDrawHistory` should cover these cases:
- A draw dated before the newest one that fills a gap is added, and the count reflects it.
- A repeated day with equal numbers adds nothing and produces a doubled entry marked same.
- A repeated day with different numbers keeps the history's numbers and is marked not same.
- An empty history takes everything.
- The result stays date-ordered.

For the command, one test should check that a differing day produces the "steht schon mit anderen Zahlen" line while the file is still written, and that problem lines still leave the target untouched.